When a point is stored during point stakeout, its guidance values should belong to the stored fix alone. Today, values that the fix cannot supply, such as the time to go while standing at rest, are copied from whatever the live guidance last held. The stored record can therefore mix in values from earlier fixes. Those values should be empty instead, while the live display keeps its current behaviour.

At present, `GuidanceFor` starts from a copy of `m_Guidance` and then overwrites what the fix gives. `UpdatePosition` simply assigns its result. So any value the fix leaves alone, like the time to go at rest, keeps the live value. For the live display that carry-over is wanted. For a stored point it is wrong, because the record should describe the fix stored. I could copy `m_Guidance` and clear the leftover fields afterwards, but that means listing every such field by hand and keeping the list in step. I could also start from a default record, but then the target is lost and the computation returns early because `HasTarget` is false.

Instead I plan to move the computation into a private `Follow` that takes its starting record. `UpdatePosition` then follows `m_Guidance`, and `GuidanceFor` follows `EmptyGuidance`, which keeps only `HasTarget` and `Target`. The line, curve and road tasks have the same pattern, so they get the same split, with road keeping `StakeName`. An invalid fix still returns the target with `Valid` 0. A test should set the live time to go, then check two things for a resting fix: `GuidanceFor` leaves the time to go empty, and `UpdatePosition` keeps the live value.